Opening a table through the database layer hands back a bare DATA4 pointer, and every caller has to remember to call d4close on it. A test that bails out early through ASSERT or an early return leaks the open table. Tables opened this way should close themselves when they go out of scope, and the transaction tests should be updated to match.

Right now OpenTable gives the tests a raw DATA4*, and each one calls d4close by hand. In UpdateRewritesTheRowAndDeleteRemovesIt, ASSERT_TRUE on SaveTran and ASSERT_NE sit between the open and the close, so a failure returns from the test with the table still open. TagRows has no such leak, since it returns early only when the pointer is null, but it still pairs a manual d4close with its one real return. OpenTable now returns an owning store::Table. Callers keep their DATA4* through table.get(), so the code4 calls and SaveTran signatures stay as they are. That seems better than sprinkling scope guards through each test.

Where the test must release the table before going on, as in the update test, which closes it before GetTran reads the row back, I call table.Close() explicitly. The existing comment says the caller's table stays open, so the early close is deliberate, and I also keep setting tb to nullptr so nothing uses a dangling pointer. In TagRows the destructor can handle closing on return, so the manual close goes away. Each call site elsewhere needs the same conversion. Existing tests should still pass unchanged. Ideally a test would also confirm that Close followed by destruction does not close twice.